The fade-in after a pause, seek or stop assumes every buffer read covers whole frames. With a 16-bit 6-channel stream (12-byte frames), device packets cut frames, so the fade drifts out of step and can leave an audible click where sound resumes. The fade-in should stay smooth for such layouts, and the end-to-end fade test should cover a 6-channel format.

Today `KSStreamBuffer::FadeIn` takes `n / nBlockAlign` frames from each read and ignores the remainder. The next read then treats its first bytes as the start of a frame, so the fade is applied out of step. Every format in `kFormats` has a frame size that divides the 8192-byte packets, which is why the fades test never hits this. A 16-bit 6-channel format has 12-byte frames, which do not divide 8192, so I add it to `kFormats`. I don't force reads to whole frames; the device packet size decides them. Instead the fade-in keeps its position in bytes and gathers a sample split across two reads, scaling it when its last byte arrives. The bytes that came earlier stay unscaled, which is probably within 1/128 of full scale.

The new case also breaks the test's own sizing. `frames = 10 * 8192 / ringBlock` truncates for 12-byte frames to slightly under ten packets. The test needs at least ten packets' worth, two played and eight queued, so I round up to whole frames. Block sizes that divide 8192 give the same count as before. The test then checks that a cut-frame layout goes silent where the sound stops and starts. A separate unit test should read in 7-byte pieces and compare against the whole-frame fade, including 24-bit packed 6-channel.